When a shader text has brackets that do not pair up, such as a declaration like "float y[1y" or "float a[2);", the HLSL front end can take the broken declaration for a second one of another type and crash. This should not happen. Such text should be refused with a clear error naming the unbalanced bracket, the same way a redeclared global or a trailing parameter qualifier is already refused.

In `compile`, a few known front-end crashes are already caught before the text goes on. `hlslTokens(source)` yields tokens, and `redeclaredGlobal` rejects a name declared again with another type. A later check probably handles a parameter qualifier as the last word, going by the comment that follows. Brackets are never checked. So "float y[1y" reaches the front end, which can read it as a second declaration of a different type. I'll add a check on the same token list, right after the redeclaration test. It keeps a stack of open "(", "[" and "{". On a closer whose opener does not match, or with nothing open, it stops and records that closer. Anything left on the stack at the end produces "unbalanced '<last bracket>'". Because it uses the tokens and not raw characters, brackets inside comments are ignored, assuming `hlslTokens` drops comments. I'd like to confirm that.

For "float a[2);" the report is the mismatched ")". For an unclosed "[" it is "[". So the test for the mismatch case only looks for "unbalanced". I'll extend the existing qualifier test into a table of tail text and expected error. It keeps the four qualifier tails and adds "float y[1y" (expecting "unbalanced '['") and "float a[2);". The test is renamed to cover both failure kinds. The positive case becomes the comment "// in [ (", which has to compile, showing that neither check looks inside comments.